When a clustering of the Tessera's rows or columns finishes and reorders the view, the detail shown for a cell still reports the measures from before the reorder. The detail should follow its cell's current measures as soon as the new order arrives, so users are not reading stale numbers.

When the worker thread's clustering order comes back, finishJob recomputes the cell colors, reads the focus again, calls Layout and then ExposeAll(true). Those steps repaint the grid in the new order. Nothing in that sequence updates the detail display, so it keeps the measures of whatever cell it described before the reorder, even though the cells under it may have moved. I'll add a private refreshDetail in the header, with a comment that the detail follows its cell's measures, and call it in finishJob after Layout and before ExposeAll. That way it sees the finished layout and the focus that readFocus restored, and the repaint that follows draws the fresh detail.

A single refresh hook is cleaner than patching the detail inline here. Other paths that change the order probably need the same call, and I still need to check them. Edge cases are no current detail, or a focus that no longer resolves to a cell, and refreshDetail has to handle both quietly. A test should finish a cluster job and check that the detail shows the focused cell's measures in the new order. I'm also tidying the include order while I'm in the file.